When an error message quotes something huge, such as an unknown scenario key that is hundreds of thousands of characters long or a path without blanks, the error box becomes wider or taller than the screen. It can also take a long time to lay out. Any markup in a quoted name is interpreted rather than shown as written. The error box should always fit the available screen area. Overlong messages should be cut and marked as cut, very long words should still wrap, and the text should always appear literally.

Today FehlerMelden adds the full stop through MeldungMitPunkt. Unless a receiver is installed, it builds a QMessageBox on the stack with the text as given and runs exec. Nothing limits the length, nothing lets an unbroken word wrap, and the text format is left at its default. A 900000-character key therefore produces a box wider and taller than any screen. A quoted "<b>" can also be taken as markup.

I'll split the box creation into a function, FehlerBoxErstellen, that returns the box without showing it. That lets a test check its text, format, title and on-screen geometry. FehlerMelden then only calls exec on that box. The text is cut to LaengsteMeldung, declared in the header as 1000, by truncating to one less and appending "…". If the cut would leave a lone high surrogate, I drop it. Next, any run of more than 30 non-space characters gets a zero-width space (U+200B) inserted every 30 characters, never just before a low surrogate, so surrogate pairs stay together. I prefer this to setting a fixed width or using a scroll area because QMessageBox already wraps at word boundaries and only needs those break points. Setting Qt::PlainText stops quoted names from being parsed as markup.

The test should cover several messages: a short one, long sentences below and above the limit, a giant key, a long path, and markup. Each box should be plain text and carry the program title. Once the zero-width spaces are removed, the text should be at most the limit long, end in "…" exactly when it was cut, and otherwise match the input. When shown, the box's frame should fit the screen's available geometry.